The MQTT utility test suite still checks that messaging installs the REST client's MQTT connect and disconnect callbacks. That check relies on the network hooks header, which is going away. The coverage should remain in the startup tests that verify what the kit wires into the layers below it.

In this file, the test MessagingInstallsTheRestClientsConnectionHooks reads networkHooks() and expects mqttConnect and mqttDisconnect to be set. It is the only thing here that needs the network/NetworkHooks.h include. The REST client is moving off the NetworkHooks struct and onto per-callback links under network::links, each called directly and checked with isSet(). Once that happens this test no longer compiles. It also sits in the wrong suite, since the MQTT parsing tests have nothing to do with startup wiring.

I could port the test to network::links::mqttConnect.isSet() and keep it here. That would just repeat the startup test, which already resets the links, touches the kit through Pelk::delegate(), and asserts that mqttConnect and mqttDisconnect are set alongside the other network, messaging, tripstore, triprecording and tracking links. So I drop the test and its include. The JSON-depth parsing tests stay as they are. After that I should check that nothing else in this file still refers to the hooks header.